Range checking refuses a schedule's MONTH/DAY pair that names a day its month lacks. It does not do the same for the run period's BEGIN-MONTH/BEGIN-DAY and END-MONTH/END-DAY. A user can set END-MONTH to June while END-DAY is 31, or set END-DAY to 31 in a 30-day month, and nothing objects. The run period's beginning and end should be checked as dates in the same way as a schedule's. Both orders of entry should be refused with the same wording a schedule gets, and valid dates should still pass.

Today the month/day rule knows only SCHEDULE. `ScheduleDates()` resolves SCHEDULE and, for each keyword set, pairs the MONTH and DAY keyword indexes into a single `ScheduleDateKeywords`. Any keyword not in that table gets no date check. RUN-PERIOD has the same kind of month and day keywords, but nothing ties them together. That is the whole cause: the data describing which keywords form a date is hard-wired to one command.

I'll generalize the table rather than write a separate RUN-PERIOD check. A second check would duplicate the comparison and the message wording. Each entry becomes a command, a month keyword, a day keyword and a flag saying whether they are lists. SCHEDULE's MONTH and DAY are lists, and the partner must be read at the list element being checked. RUN-PERIOD's BEGIN/END pairs are single values. `Dates()` fills a vector of these, adding an entry only when both the month and day indexes resolve. Whatever currently consumes `ScheduleDates()` must move to the new vector and honour the listed flag. That caller still needs a careful look so schedules keep behaving exactly as before.

The test uses the sample's 'Year' run period, which runs January 1 to December 31.
- Setting END-MONTH to 6 against the stored day 31 must be refused with "Before selection of this month, the day value must be <= 30", and 7 must pass.
- BEGIN-DAY 31 in January and BEGIN-MONTH 2 with day 1 must pass.
- An accepted value must leave the message empty, overwriting whatever the message held before.
- After storing June as END-MONTH, END-DAY 31 must be refused with "Input value must be <= 30", and 30 accepted.

This pins the check in both directions against the stored partner.